Writing fixed-width columns that contain nulls does redundant work today. Every cell of a block is byte-swapped and stored, including the null rows, and then the null rows are found in the mask and overwritten with the kind's placeholder. Null-bearing columns are the common case, so this costs on the hot write path. I want each block of a nullable 8-, 4- or 1-byte column produced in one pass, with null rows going straight to the placeholder. The bytes on disk must not change: the same big-endian values, the same placeholders, and the same handling of partial final blocks.

Right now `writeFixedBlocks` handles each block in two steps. It calls `storeBigEndian64Block` or `storeBigEndian32Block` over every cell, and when a mask is present it then calls `patchNulls`. That function reads the mask in chunks of up to eight bytes, fixes the word order with a byte swap on big-endian hosts, walks the set bits with `__builtin_ctzll`, and stores `nullBits` over each null row that falls before `end`. The one-byte column in `writeColumn` does the same: a `memcpy` of the whole block, then `patchNulls` with a lambda that writes zero. Null cells are therefore written twice. The patch pass also breaks the tidy sequential store pattern with a scattered bit walk whose cost depends on how many nulls there are.

The fix is to decide value versus placeholder while each cell is written. For the 8- and 4-byte widths I want masked versions of the block store helpers next to the existing ones in the `orvex` byte-order code. They take the output, the input, the count, a pointer to the mask byte for the block's first row, and the placeholder. A helper that selects per row can stay branch-free and vectorize, which the current store-then-patch approach cannot. The unmasked path keeps the existing helpers unchanged, so columns without nulls pay nothing. I could instead keep `patchNulls` and optimise it, but the cells would still be written twice.

Passing `nulls.bytes + start / 8` only works if every block starts on a mask byte boundary. The current comment claims blocks are a multiple of 64 rows, which is stronger than what the new code needs. I will restate the requirement as a multiple of 8 and add a `static_assert` on `kRowsPerBlock<8>` and `kRowsPerBlock<4>` so a future change to `BlockWriter::kBlock` cannot silently break it. The masked helpers must also handle an `n` that is not a multiple of 8 on the last block. They should read only the mask bytes that the block's rows cover, because the old code was careful to stay inside the mask's `rowSize/8 + 1` bytes.

The bit convention must match what `patchNulls` assumed. After assembling the word little-endian, the lowest bit of a mask byte is the first of its eight rows. Getting this backwards inside the helpers would scramble nulls within each byte, and a test with only all-valid or all-null columns would still pass.

For the one-byte column a plain loop that picks zero or the cell through `nulls.isNull` is good enough. It is a single pass, the compiler can probably turn it into a select, and a dedicated helper for one-byte cells is not worth adding. The `memcpy` stays for the no-mask case.

Tests should compare output byte for byte against expected values for several cases: an all-valid column, an all-null column, and nulls placed at row 0, at the last row of a block, at the first row of the next block, and inside a short final block whose length is not a multiple of 8. Each case should be checked at all three widths, with placeholders taken from `nullBits` and truncated to 32 bits for the 4-byte width. I would also like some coverage of the big-endian host path if there is a way to exercise it, because the masked helpers now carry the byte order that `patchNulls` used to handle.